Searching the downloading list should behave like searching the finished list. Today, typing in the search box matches a row's title only after lowercasing both sides with the user's locale. So titles that read the same but differ in how their accents are written, or in case beyond simple lowercasing, can be missed here while the finished list finds them. Rows should also follow a language switch without rebuilding the list.

Right now DownloadingDetailDD::filter lowercases each task's title and the keywords through QLocale().toLower. It builds a fresh locale and re-folds the keywords once per task. That only covers the locale's lowercasing. It misses full case folding, and it misses accents written as precomposed versus combining characters. The finished list, DownloadedRecords, now folds titles and keywords through PackedTexts::searchForm. If the two lists disagree, the same query finds a title in one list and not in the other. Rather than add normalisation here by hand, I'll call the same searchForm. I'll compute the wanted form once before the loop and compare each title's search form against it. That also lets me drop the QLocale include. An empty keyword string still takes the earlier branch that keeps every category.

Separately, the detail needs a languageDidChange that forwards to each live DownloadingCellView in rowCell and skips null pointers. That way titles and status text refresh in place when the language changes. Tests should check that a differently-accented or differently-cased query finds a row, and that rows' texts change after a switch.